Today the host runs every client's stubs on one RPC thread, which is also the apartment of all the servers it hosts. If one server blocks, for example while being made, as a bridge does when its UA server does not answer, every other client of the host stalls with it. Each client's connection should run on its own thread, in the apartment of the servers that client made, so a stuck server holds up only its own client. Group calls must keep answering exactly as they do now: the same HRESULTs and the same results.

Every group stub method on the sync I/O, async I/O (old and 2), IDataObject and connection point container paths ends the same way. It takes the results builder from the context and calls the local `reply(results, hr)` template from the group helper header. That template sets hr on the results and returns `kj::READY_NOW`. `answerErrors` works the same way: it takes the results, puts the per-item errors when the call succeeded and returned some, frees the block with `CoTaskMemFree`, and then calls `reply`. Several methods, such as the sync `write`, `cancel2`, `setEnable`, `cancel`, `queryGetData` and `dUnadvise`, ask for the results builder only so they can pass it to `reply` or `answerErrors`.

The need comes from moving stubs off the single RPC thread and onto the thread of each client's connection. Each stub's answer is now part of the connection-level machinery, not a detail local to groups. The shared stub base header has an `answer(context, hr)` that other stubs already use, or will. So I am retiring the group-only `reply` and having every group method answer through the context. I could keep `reply(results, …)` and only change where it is defined. But that would leave two ways to answer a call. Taking the context also keeps things open for the shared helper to manage the reply per connection. I have not checked exactly what `answer` does beyond setting hr and finishing the call, so that needs a look.

Within this file the change is mechanical, but a few details matter. Methods that fill in real results, such as a cancel ID, transaction ID, enable flag, data, enumerators and points, still take `context.getResults()` and set those fields before they answer. That ordering has to hold: `answer` must only add hr and must not reset what is already there. Methods that only return a code drop the early `getResults()` call, so they no longer touch the results until the answer is given. `answerErrors` becomes a template over the context. It takes the results only inside the branch where it writes errors, and it still frees `errors` on every path, including failure and a null block. Early exits stay the same: E_NOINTERFACE when the interface is missing, E_INVALIDARG when `readWrite` or an argument check fails, and the `readFormat` HRESULT passed through unchanged.

Other files change along with this one. The group helper header drops `reply`, includes `opc/remote/stubbase_p.h`, and changes `answerErrors` to take the context. Its header comment no longer lists answering among the shared pieces. The other group stub source file needs the same rewrite for state management, `setName`, `cloneGroup` and public group calls. The group stub header comment has to say that the stub runs on the thread of the client's connection, in the apartment of the servers that client made, not on "the RPC thread". The thread-per-connection work itself lives in the host and connection code, which I still need to check against these stubs.

One risk is a method that sets a result field after answering, or that relied on `reply` to create the results lazily. Going through each method, the fields are always set before the final answer. A stub that never calls `getResults` should probably still send a hr-only answer, which depends on the shared helper.

For tests, the existing transcript comparison between the in-process and remote server should still match exactly, which pins down that codes and results are unchanged. A new host test should gate the first server's creation through a creation hook so it blocks. A second client on another thread should then make a server, add a group and item, and complete a sync read with S_OK while the first is still pending. Once the gate opens, the first should also finish with S_OK, and the host should end with no connections and no live servers.